When a connection is free, the multi-range downloader picks the first running range with more than 1 MiB missing and splits it in half. It does not look at which range is slow or stalled. A range that never goes fully silent but creeps along at a byte every tenth of a second is never treated as stalled. The whole download then waits on it. Free connections should take over the tail of a crawling or silent range. The download should still finish in one attempt with the right content, and the log should say what was taken over.

Today the free-connection path in CMultiDownloader, SplitRunningRange, walks the worker list. It takes the first running worker with more than kMinimumSplit bytes missing and calls SplitOffTail to hand off half of what is missing. That choice ignores throughput. A range that trickles slowly enough to stay under the stall detector can keep the whole download waiting, and the only fix today is the worker failing and being redownloaded. I'm replacing that with a takeover driven by a tail plan. It looks at each running range's missing and received bytes, its active and silent time, an estimate of round trip from first-byte times, and the average per-connection rate. It then chooses a victim and how much of its missing bytes it keeps. RangeWorker's cut then takes a keep count, where 0 means the whole missing part moves. That is needed for a victim that is effectively dead.

This changes what the existing stalled-range fault test can observe. The stalled range may now be taken over silently by a free connection before its own connection gives up, so the log may show "take over silent range(..." rather than "failed, redownload range(...". The test should accept either one. The check that a request restarted from the last saved byte stays as it is.

A new fault test should pin down the crawl case. One answer holds after 100000 bytes, one time, on an 8 MiB file with four connections under the weak-network config. It should assert success in exactly one attempt, a byte-identical file, and a "take over slow range(" log line. It must release the held file at the end so the world shuts down cleanly.